A rejection in a contract approval workflow can only end the workflow or leave it stuck. It cannot send the work back to an earlier step for rework. Reviewers need to return the workflow to a chosen earlier step and have it run again from there, while keeping the record of who decided what.

Today the workflows header offers `respond` to advance a step and `cancel` to stop a workflow. Nothing starts a workflow again at a step. The new contract approval flow runs its reaction to a decision inside the `OnComplete` hook, in the transaction that holds the workflow. So the operation takes `db::Connection& tx` rather than `App&`. It must not open a transaction of its own, unlike `cancel`. It looks the step up among the workflow's steps and answers 400 if the step isn't there. It sets the workflow back to in_progress and clears its outcome and completion date. It deletes the responses of that step and every later one (step_order >= the step's order), resets those steps to pending, and starts the chosen step.

I keep history in the activity log with a "reverted" entry instead of keeping the old responses, because stale answers would confuse the progress model. Tests should check a few things. Reopening after a completed workflow returns it to in_progress. Earlier steps keep their answers. Later steps come back pending with no decider. An unknown step id is rejected.